When a run is stopped or replaced by a second Start, the old worker thread keeps winding down in the background. Under load it can finish after the newer run has already ended. Its final writes then overwrite the run status, the last exit code and the output return code, so the component reports the abandoned run's outcome instead of the latest run's. These fields should always describe the most recent run only.

Right now every worker writes straight into the owner's atomics: runStatus_, lastExitCode_ and outputReturnCode_. It does this at each phase of RunCommand, in PollLoop when the child exits, is stopped or times out, in DeliverBatch for complete lines, and in the final fallback that stores status + 1 with lastError. Start's own failure path writes status and exit code as well. Nothing tells the worker that it is no longer current. An older thread that finishes last therefore wins. The test with two overlapping runs shows it: the older run's end code arrives last in EndCodes, so its outcome could land after the newer run's. Making the fields atomic does not help, because the problem is which run gets to write, not torn values.

My plan is to have Start number each run, with latestRun_ counted up under a new outcomeMutex_. The worker copies that number into a const run_ in its constructor. That is fine because the constructor runs on the UI thread right after the increment. Every write then goes through a small setter on the runner that takes the mutex, compares the worker's run against latestRun_, and only stores if they match. The lock has to cover both the check and the store, otherwise a Start could slip in between. SetRunOutcome writes status and exit code together under one lock, so the pair stays consistent. Start's failure path uses the same setter with its local run number. The test should check that after the older run ends last, RunStatus stays rsStopped and LastExitCode stays 0, meaning the newer run's outcome is kept.